Filling a rectangle on an indexed (palette) raster is slower than it should be, even though most pixels under a fill share one colour. Each pixel still pays for repeated checks and branching. Large fills should run faster on indexed rasters and give exactly the same pixels, including when a fill pushes the raster past 256 colours into RGB mid-fill.

Right now `TRaster::Fill` already caches one blend: it remembers the index last seen (`under`) and what it became (`over`), and reuses that while the index under the fill stays the same. But the inner loop still calls `Indexed()` for every pixel, goes through `Indices_[i]`, and runs the three-way branch each time. So the common case, a long run of the same index, pays per-pixel overhead that is not needed. I'll restructure each row. While the raster is indexed, a tight inner loop copies `over` across the run of pixels equal to `under`. It reads through a raw pointer from `Indices_.data()`. When the run ends, it blends one pixel, updates the cache, and goes on.

The catch is that `Blend` may change the palette or turn the raster into RGB. So I take the pointer again after every blend, and I only update the cache while the raster is still indexed. Once it has become RGB, the rest of the row, and every later row, drops into a plain `Blend` loop. The cache carries across rows. `under` starts at -1 so it never matches a byte. I'll also make `over` a `uint8_t`. A test should compare this against blending pixel by pixel. It should cover partial opacity, mixed indices in a row, and a fill that overflows the palette partway through a row.